When a run's length changes, each unit takes a fresh, zeroed block for its samples. Nothing touches that block's pages until the transfer at the end of the run. The transfer then pays the page faults for the whole block in one go, which is costly on machines without transparent huge pages, where every 4 KB page faults. The pages of the fresh block should be faulted in while the systems are still acquiring, so the end-of-run transfer finds them ready. That work has to end together with the run, whether the run finishes early, is stopped, or loses a unit. The samples read back must be unchanged, and a disabled channel's pages should not be taken.

Today PrepareRun keeps the buffers when the channel count and length match. Otherwise it maps a new CZeroedBlock. On a first run or a length change, every page of that block is first touched by TransferData, which writes each run channel in turn. All those faults land in the transfer, after acquisition has ended, and they add directly to the time before data is available. Huge pages hide most of this, but not on machines where they are off.

I am making each unit own a prefault object that runs helper threads over the run channels' ranges of a freshly mapped block. It starts only when the block is new and mapped, not when buffers are reused, because a reused block is already resident. I take the ranges from m_runChannels and merge neighbouring channels into one range, so a disabled channel's stretch is skipped and its pages stay untaken. I also considered faulting the pages inside PrepareRun itself. That would only move the cost to Start. Letting the writer wait for the helpers would add nothing useful either. So when TransferData begins it only asks the helpers to stop, and it faults in whatever pages remain itself. The run's end joins them.

The lifetime of the helpers is what needs care. They must be gone before the block is replaced or freed. PrepareRun stops them before remapping. The destructor stops them after the worker ends and before the block is reset. I declare the member after m_buffers, so destruction order also frees the block after it. Three more paths end the run and need a stop: CQMXDAQInterface::EndRun, the multi-unit EndRun that sets each run unit back to idle, and the catch block in Start for a worker thread that fails to launch. If I miss one of these, helper threads outlive the run.

Alongside this, the benchmark gets a --prefault_helpers=N switch, with 0 meaning none, so the effect can be measured. Its argument parsing now strips every recognised flag, not just the first. Separately, the atomic file's stream-out work rounds each stretch's end down to kStreamAlign, 1 MB. This stops a partly written page from being synced and then written again by the next stretch.

The test should run two simulated units at 51200 Hz for 2 s, large enough to get a mapped block, with channel 5 disabled. Once acquisition starts, LiveHelpers should equal twice HelpersPerBlock, and it should start at zero. After FinishRun and idle, it should return to zero. Status should be 1, the samples on both units should match the simulated signal, and channel 5 should still be refused. A second run at 3 s takes fresh blocks again. Stopping that run mid-acquisition should also bring the helper count back to zero, with status 0.